Some source lines run past the project's line-length limit, among them the height check in the BDF fuzz harness and several long statements in the LED array code. Wrap them to fit the limit so they read and diff cleanly, with no change in behaviour.

In CheckBDFInput the check that reports a BDF font height outside 1 .. 128 puts the condition and the Finding call on one line, and it runs too long. The same happens in the LED array code: the loop body in DimWord, the FLitSprites->Blend call in PaintLitLED, the int64_t declarations in RestoreBackground, and its SetPixels call. I am reformatting only. I break each line at a natural point. The single-statement if and for bodies move onto an indented next line, without braces, to match the surrounding style. Call arguments continue aligned under the opening parenthesis. The declaration list continues aligned under its first name.

No token changes, so the conditions, the bounds check against TqxLEDFont::MaxHeight and the pixel arithmetic stay exactly as they are. No test is needed beyond the existing fuzz harness and rendering checks still building and passing. A formatter run over the rest of the project may catch other long lines, and that still needs a look.